The markup layout fuzzer only ever lays out the raw bytes after its four-byte header, once. Short inputs therefore never reach the engine's text length limit or its page limits, and a fuzzer stays efficient only when inputs are short. The harness should let a short input drive layout past the maximum text size and across many pages, still deterministically from the input bytes.

Right now the harness uses data[0] for the area width and data[1] and data[2] for the bitmap sizes. It views everything from byte 4 on as the text and hands that to Layout unchanged. data[3] is never read. So to reach CMarkupText::kMaxTextBytes, or to fill enough pages to hit the page cap, the fuzzer has to grow an input to that size, and it rarely does. I'll use the low two bits of data[3] as a repeat count. The piece after the header gets appended one to four times, and the loop stops early once the text already exceeds kMaxTextBytes.

Repeating the input is better than padding with fixed filler, because the markup tags themselves recur, so links, bitmaps and line breaks appear on later pages too. After the loop I trim to kMaxTextBytes + 2. That keeps work bounded and still leaves the text just past the limit, so the over-limit path runs without layout being fed something huge. The cut can land in the middle of a tag or a multi-byte character, which is exactly the truncation handling worth exercising. This needs <string> and <algorithm>, and the header comment has to describe the fourth byte. The existing checks on page sizes, layout stability and hit-testing then cover these longer texts with no other changes.